Turning the mouse wheel up at the top of a pull-to-refresh list refreshes more than once for what the user sees as one pull. A hand-spun wheel sends many steps in quick succession. Once the threshold is crossed, a refresh starts. If that refresh finishes while the user is still spinning, the remaining steps build up a new pull and start another refresh. In a grant list, for example, this reloads the bot chats several times.

One continuous wheel pull should refresh exactly once, no matter how many steps it takes or how quickly the refresh completes. A fresh pull after the wheel has rested, or after it has turned the other way, should refresh again.

Today the event filter returns early while m_refreshing is set, so wheel steps that arrive during a refresh are ignored entirely. Steps that arrive on the viewport once the refresh has ended add delta / DefaultDeltasPerStep × pullPerWheelNotch to m_pull and call refresh() again when m_pull reaches pullThreshold. Nothing connects the later steps to the earlier ones, so a long spin becomes several pulls. The cause is that the filter has no notion of one wheel gesture. Every step that is not ignored gets judged on its own.

I'll move the wheel handling into its own method, wheelStep, and run it before the m_refreshing check, so it sees every step, including the ones that arrive mid-refresh. Each step's timestamp goes into m_lastWheelStep. A step continues the current pull when it comes less than the new pullWheelRest metric (400 ms) after the previous one, its time does not go backwards, and its phase is not ScrollBegin. A step that breaks continuity, turns the wheel down, or arrives while the list is not at its top clears m_wheelPullSpent. When a pull reaches the threshold, I set m_wheelPullSpent before calling refresh(). After that, further continuing steps add nothing, and those that come once the refresh has ended are still consumed. I'm using timing rather than the wheel phase alone because plain mouse wheels report NoScrollPhase, while the phase still helps on touchpads. The filter keeps its viewport-only rule for wheel events, and child widgets pass them through unchanged.

The header needs the new member, the two fields, the optional include, and an updated class comment. The metrics struct gains pullWheelRest. A test should send many NoScrollPhase steps 20 ms apart across and past a finished refresh and check that the bot chats are read only once. It should then rest for pullWheelRest and send a few more steps, checking that they read the chats once more.